Copying text through wl-copy is supposed to give up after the configured clipboard timeout, but a slow start followed by a slow finish can block the caller for nearly twice that long. The whole write should respect a single overall time limit.

Today `writeWithWlCopy` passes the full `timeout_` to `waitForStarted` and then passes the full `timeout_` again to `waitForFinished`. Each wait gets its own budget. If wl-copy takes most of the timeout to start and then stalls on reading stdin, the call can last almost two timeouts before it kills the process. That breaks the promise that the timeout bounds the whole write. I will create one `QDeadlineTimer` from `timeout_` just before `process.start()` and give each wait only `deadline.remainingTime()`. Splitting the timeout in fixed halves would be worse, because a fast start would then waste the budget it did not use.

There are edge cases. When the start uses up the budget, the remaining time should be zero, so the finish wait returns false at once and we fall through to kill. The kill path still waits up to 1000 ms more, and that grace stays outside the deadline. The remaining time is a 64-bit value cast to int, which is the same narrowing the old code did on `timeout_.count()`. A test should use a stub wl-copy that hangs and check that the call returns false within about one timeout plus the kill grace, not two timeouts.